The app has a find tool and a replace tool, but nothing that searches for a string across the open books or across the workbook files in a folder. Users want a folder search window, opened from the Tools menu. It should remember between sessions what it searches and which folder and file types it used, as the other tool windows do.

This settings-keys header gives each tool window its own section, from F01_Info to F04_Info. The shared tool keys (text, case, byte width, look-in and so on) get placed under a section through inSection. The new folder search window needs its own section for those shared keys. It also needs four values of its own: whether it searches the open books (0) or a folder (1), the folder path, the file patterns, and whether to include subfolders. I am declaring these as typed IntSetting and StringSetting constants with defaults and length limits, 1024 for the folder and 256 for the patterns. That way the window reads and writes them the same way as the other settings, not with loose string keys.

The default pattern list currently sits as a literal inside defaultFolderPatterns(). I am moving it into the F05_Patterns default, and that function will read from the setting. Then the stored default and the file-listing default cannot drift apart. A test should pin down that defaultFolderPatterns() equals the setting's default, and that Target and Subfolders default to 0.